Fitting a simulated curve to a measured one by eye is slow with the parameter form: every tweak means retyping a number, and for resistances and saturation currents that span decades, typing the right next value is awkward. I want the mouse wheel and the Up/Down arrow keys over a parameter box to nudge its value, with Shift for a bigger step, so I can sweep a parameter and watch the curve. The stepping should leave dark junctions or missing diodes (value 0) alone, never push a value where the form would refuse it, and others should be able to react when a box changes or Enter is pressed.

Today each parameter QLineEdit in ParameterFormWidget only reacts to typing: textEdited re-reads the text through ReadBox against its kParameterRows entry and calls MarkBox to show or clear the red border and tooltip. Nothing outside the widget hears about an edit, and Enter does nothing beyond the line edit's default behaviour. The wheel over a box does nothing useful, and Up and Down are just the line edit's own key handling.

I'll keep the arithmetic of a step out of the Qt code in a small box_step module: a factor per ReadRule (10^0.05 fine, 10^0.5 coarse for resistances, saturation currents and coupling resistances; 1 % and 10 % for photocurrents and ideality factors) and SteppedBoxText, which returns the shortest text reading back to the new value, or nothing when the box does not read, holds 0, or would land where the form refuses or corrects it. That keeps it testable without a widget. In the widget, StepBox applies that text, clears any mark via MarkBox, and emits a new boxEdited signal; typing emits boxEdited too, and returnPressed emits boxCommitted, so a caller can recompute live. Rather than subclassing QLineEdit, I install the form itself as an event filter on every box, since the boxes are created by a lambda and the form already owns the index mapping in boxes_.

In eventFilter I find the box among boxes_ and otherwise defer to QWidget. Wheel events accumulate angleDelta into wheelRest_ and only step in whole multiples of QWheelEvent::DefaultDeltasPerStep, so touchpads and high-resolution wheels don't step on every tiny delta; the remainder is carried over. Because Shift on some platforms turns the vertical delta into a horizontal one, I fall back to x when y is zero. A wheel event always gets consumed so it doesn't scroll a surrounding area while the pointer is over a box, and the box takes focus whenever the wheel adds up to a whole step, even if that step is then refused. Key presses other than Up and Down return false so normal editing is untouched; Up and Down are consumed even if the step is refused, which seems acceptable for a single-line box.

Tests should pin down SteppedBoxText: a fine and a coarse step for each rule, multi-step round trips returning the shortest re-readable text, 0 and unreadable text giving nothing, and refusal at a limit. For the widget, a synthetic wheel of one notch with and without Shift, accumulation of partial deltas, arrow keys, and that boxEdited and boxCommitted fire with the right index. The header needs the new signals, StepBox, the override and the wheelRest_ member.